The parsing of the number in field 2 of a VDI record (the sheet number of header record 010 and the running number of data records) exists twice. One copy is a file-local helper in the importer source, and the other is a private static member of a class in another source. The two copies are identical today, but they can drift apart, and the two code paths would then accept different input. The same rule should be used everywhere, stated once and documented next to the other shared VDI record helpers.

Today CVdiImport::Header and CVdiImport::Line call a file-local ParseNumber. The other reader's Header and line handling call a private static Number. Both do the same thing. They trim leading and trailing blanks (only u' ', not tabs). They reject an empty result or one longer than 9 characters. They reject any character outside '0'–'9' and accumulate the value in decimal. The nine-digit limit keeps the value within int, so no overflow check is needed.

I want one free function declared in the shared header next to VdiRecordId, which already serves the same "field of a record" role. I'll name it VdiRecordNumber to match that family. Its comment should say what it accepts: at most nine digits with blanks around them allowed, and false otherwise. I'll move the body unchanged into the implementation file right after VdiRecordId. Both callers in CVdiImport switch to it, and the class in the other file drops Number and calls the shared function. I could instead make one copy call the other, or keep a static member and expose it, but a free function beside VdiRecordId fits the existing header best. It also needs no access to class state.

Behaviour must stay exactly the same. Both header paths still treat an empty field as part 0 without a message, report "Blattnummer fehlerhaft" otherwise, and reset part to 0. Both line paths still report a missing or bad running number. A test should call the function directly. It should accept " 12 " as 12 and "123456789" as a nine-digit value. It should reject "", "   ", "1234567890", "1a", "-1" and a tab-padded number. Ideally both readers are fed the same header and line inputs to confirm they still give the same messages.